When one of the breadth sets fails to load, the session treats the load as complete anyway. If an advancing or declining input symbol is unknown to the service, the session still watches it, may build the model from an empty set, and does not ask for that set again on the next load. If the main symbol itself is unknown, the other symbols can still be watched, so their updates reach the records. A missing set should leave no interest in it and no model figure, and the next load should request it again. A failed main symbol should leave nothing watched.

Today `SetNewSymbolInterestFull` works through the planned record-set steps and calls `ChartHistRequest` for each one. The only outcome it keeps is whether record 0, the main symbol, loaded. After the loop it calls `FillModelsAfterLoad` no matter which advancing or declining sets arrived. It then marks interest in all three symbols, probably without checking how the load went. `adLoaded` is what tells the next plan to skip the breadth inputs. If it ends up set after a partial load, the missing input is never asked for again. The caller also gets only a bool back, so it cannot learn that an input was missing.

I want the session to keep each step's result in an array. It should read `adLoaded` before planning, so it knows whether the inputs were wanted at all. A separate finishing step then turns those results into a `RecordSetLoad`, which carries `mainLoaded` and `inputsMissing`. That step decides whether the model is filled and whether `adLoaded` is set, and an optional out-parameter hands the result back. If the main symbol did not load, the function returns false before any interest is marked, and the failure path takes over. When only an input is missing, interest goes out for the sets that did load and none for the missing one. I prefer a result struct to more branches inside the loop. The main window needs the same facts to decide what it shows, for example no slope or signal figures and no limit firing.

There are edge cases to cover. When the main symbol is unknown but both inputs load, `adLoaded` should still become 1, because those sets really are present. `inputsMissing` is false in that case. When only `$@IINA` is unknown, `adLoaded` stays 0, the function still returns true, and `$@IIND` is still watched. No bar record may keep the unknown symbol's name, and the model's last weight should be 0. Interest in `SPY` must not appear when `SPY` is the unknown symbol.

Separately, the refresh path on the session goes away. It used to save trendlines, set the interval and check online status through the host. The main window now runs these as callers of its request lifecycle, so interval switches and reconnects set the interval in its own request step. The session keeps a narrower `ReloadSymbol(host)`, which returns a bool and only asks the host to reallocate records and clear signals. The fake host therefore loses `LoggedInAndOnline`, `SaveTrendlines` and `SetInterval`, and the offline half of the reconnect test goes too. The offline refusal probably belongs to the main window's tests now. I still need to check that it is covered there.

For the new session test, the service answers an unknown symbol at once. I raise `historyPolls` so that the known symbols have time to answer on a slow machine. Each case resets `adLoaded` and the interest flag, marks one symbol unknown, and checks the return value, `load.mainLoaded`, `adLoaded` and `inputsMissing`. It waits for interest in the watched symbols, then pumps pending work and counts zero interest lines for the ones that must not be watched. It checks the records under `recordLock`, then makes the symbol known again and kills interest. A final clean load must request `$@IINA` at interval 30 exactly once and set `adLoaded` to 1. That proves the missing set is asked for again.

The reconnect test now calls `ReloadSymbol` and expects true and exactly reallocate then clear-signals. It still expects six history requests, the interest flag set to 1 and an empty status text.